When parsing runs out of memory, the SAX reader reports a generic "parsing aborted" failure, the same as a handler abort. Memory exhaustion during a parse should be reported as an out-of-memory error, so callers and the library entry points can say exactly why a run stopped.

Today ExpatParse's callback trampoline catches every exception from a document event with catch (...) and just calls Stop(). The reader's parse method wraps the whole run in another catch (...) that sets VQT_E_FAIL with "parsing aborted". Its comment admits that both handler exceptions and allocations land there. So a std::bad_alloc, whether thrown inside an expat callback or while building the parser, ends up indistinguishable from any other abort. The entry points are now being guarded to print "##Error: out of memory" for bad_alloc. For that to work, the reader has to keep that distinction as well.

I add a bad_alloc branch ahead of the catch-all in both places. In the callback, the exception must not cross expat's C frames, so I keep stopping, but I record m_stopReason = "out of memory" first. Run probably uses that reason when it sets the last error, and that still needs a look. In the outer method, bad_alloc maps to VQT_E_OUTOFMEMORY. The other handler exceptions keep VQT_E_FAIL. A test should pin down that a handler throwing bad_alloc yields VQT_E_OUTOFMEMORY with "out of memory", and that any other exception still yields "parsing aborted".